The UI test driver does not reliably type what it is given. Capital letters can lose their Shift and arrive lowercase or shifted onto the wrong character, and characters outside the keyboard layout, such as bytes above 127, arrive wrong or not at all. Tests need typed text to land in a control exactly as written, including capitals, punctuation and accented or currency characters.

Tests type dates and other text into the dialog's edit control through ui::typeText. When the result comes back garbled, it is hard to tell whether the app or the driver is at fault. The likely cause is in the driver. If the Shift press is not sent in the same input sequence as its letter, it can drift away from it. Characters with no key on the current layout have no virtual-key code, so they cannot be sent as ordinary key presses. My fix keeps modifiers bundled with their character and sends anything the layout cannot produce as a Unicode key event. The dialog should then store it as the matching ANSI byte. This is a change to typeText itself, which I still need to work on.

To pin the behaviour down, I want one table-driven test against control 101. It should cover a capital inside a month word, punctuation with brackets and a double space, an all-caps string, and bytes above 127. For each case it clicks the field and waits until the field has focus and the dialog is idle. It then clears the field with WM_SETTEXT, types the case, and waits up to 5000 ms for ui::text to match exactly. A failure reports the case name along with the expected and actual text.